The only integer reader we have rounds the badge-style fractional reading, so it gives 0 for out-of-range values. The profile code needs a number read the way GetPrivateProfileInt reads one. Integer values from profile files come out wrong for texts like "2.9", "\v7" or huge numbers.

Today the header offers leadingNumber, which skips spaces and tabs, takes a sign and digits with a fraction, and leadingInteger, which is roundHalfEven of that, or 0 when it does not fit in an int. That is the composer's rule for typed pixels. It is not how GetPrivateProfileInt behaves. That function stops at the decimal point, so "2.9" gives 2, not 3. It also treats vertical tab, form feed and carriage return as blanks, though not line feed, and it clamps large values to INT_MAX or INT_MIN instead of giving 0. Bending leadingInteger would break its current callers, so I am splitting the header into two clearly named readers. leadingNumber becomes leadingNumberWithFraction, and the rounded integer form moves into the test as a helper. The new leadingIntegerClamped accumulates digits in a qint64 that is capped at INT_MAX+1, so hundreds of digits cannot overflow, and then clamps the result.

Callers such as fontPointsFromText, topOffsetFromText and modeByte need renaming, and the profile code will include the header. The tests should pin down these cases: "2.9" gives 2, "\v\f\r 7x" gives 7, "\n7" gives 0, both clamps work, 400 nines gives INT_MAX, and a lone sign or "x1" gives 0.